Opening the skin menu can do harm to the game around it. Its buttons and keys still reach the game, so Escape or Start opens the pause menu, the D-pad brings up the phone or the character wheel, and other inputs open the weapon and radio wheels. The menu keeps drawing behind the pause menu. If a cut-scene starts while the menu is open, closing the menu hands control back in the middle of the scene. The menu also opens while a mission or cut-scene holds control. The menu should stay out of the game's way in all these cases. After a reload, the script should know whether the menu was left holding the player's control.

Today `runMenu` refuses only a dead or arrested player. It turns player control off, and its `ControlReturn` guard turns control back on unconditionally when the loop ends. `waitForAction` checks `playerDeadOrArrested`, draws, polls and maps the hotkey release to Back. It knows nothing of cut-scenes or the pause menu, and it does nothing to keep the game from acting on the same inputs. The action interval is measured with `host::tickCount()` against an unsigned due time using a plain `<`. That comparison breaks when the counter wraps. It also keeps counting while the game makes no frames, such as during alt-tab or a loading stall.

I want one function that covers everything a menu frame does apart from acting. It should report why the menu must end, if it must. Call it `runMenuFrame`, returning a `MenuFrame` that holds an action and an end reason: none, dead or arrested, or cut-scene. The benchmark's `menuFrame` currently copies the body of that loop by hand. It can call the same function, so the profiled work is exactly what the menu runs. While the pause menu is up, the frame does nothing: it does not draw, it does not poll, and it blocks no controls, so every input is left to the pause menu. Otherwise it disables a fixed list of game controls for that frame before drawing and polling.

I will keep that list narrow rather than disabling every control. A disabled control reads as not pressed through the `IS_CONTROL_*` calls, so blanket disabling would blind the menu's own polling. Every entry therefore has to be a control the menu never reads. A test should pin that down against the controls `pollMenuAction` uses.

A cut-scene needs the opposite treatment from death or arrest. For death or arrest, control must come back so the switch back can run. For a cut-scene, the scene owns control, and handing it back would break it. So `waitForAction` sets a `gameHoldsControl` flag that the guard reads. When the flag is set, the guard leaves control alone and leaves `record.menuOpen` true. The script loop then restores control once the scene is over. The guard becomes a class holding the `ScriptRecord`. `runMenu` marks `menuOpen` and calls `keepRecord` on opening, and again after every handled action, so a script that starts after a reload finds the current state. The code that reads `menuOpen` back and gives control back after the scene still needs checking in the script loop.

Opening gets a `menuCanOpen` check. It refuses a dead or arrested player and a playing cut-scene. It also refuses when `IS_PLAYER_CONTROL_ON` is false, which covers missions. This check has to run before the menu turns control off itself, because the same native would otherwise report the menu's own hold.

For the interval I am switching to `GET_GAME_TIMER`, which stands still while no frames are made. I will compare the times by subtracting them in unsigned arithmetic and casting the result to signed, so the test survives the timer wrapping. Tests should cover that comparison across the wrap point. They should also check that a cut-scene ends the frame with `CutScene` and that the guard then neither restores control nor clears `menuOpen`. Two more cases: nothing is drawn or disabled while the pause menu is active, and `runMenu` returns early when player control is already off.